When a window opens, no control has keyboard focus, so a person's first keystrokes go nowhere until they click or press Tab. The first tab stop should get focus on open, unless the window has already focused one of its own controls.

Today, deciding which controls Tab visits happens in two places with the same test. preTranslate in the message handling collects controls that have an hwnd and are visible, enabled and styled WS_TABSTOP, and the property code's tabStops(Window&) repeats that filter to build field numbers. Opening a window needs the same list to pick the first stop, and a third copy would invite drift. So I'm giving Window a tabStops() member that returns Control pointers in the controls map's order, which is field order. Both existing callers will use it, and the property code keeps mapping the result to fields.

In OpenWindowOp, after ShowWindow, I focus stops.front() only when the list is non-empty and GetFocus() isn't already a child of w.handle. That respects a window that set focus itself. A test should open a window with tab stops and check that the lowest-field stop has focus, and that a window without stops leaves focus alone.